The constants that say what kind of packed data a file holds (template movie, default background, template parameters) sit under a namespace called `rounds`, in the packed-file header. That name is misleading. Callers should refer to them by a name that says they are packed-data kinds.

In the play-folder preparation, unpack_nested_in_memory receives `rounds::kTemplateMovie` for the template movie and `rounds::kDefaultBackground` for the default background. Both come in through "core/packed_file.h". The name `rounds` reads like a repetition count, since the unpackers work through nested rounds. The values really pick which kind of packed file is being opened. I am moving them into a `packed_kind` namespace with its own header, "core/packed_kind.h". Files that only need these kind identifiers will include that header and no longer pull in the whole packed-file header.

This change is a plain rename plus an include swap. The unpacking, the JPEG scaling and the file removal stay as they are. The same swap applies where apply_default_background calls unpack_nested and where read_template_params uses `kTemplateParams`. I still need to check whether unpack_nested_in_memory and unpack_nested are declared somewhere these files still include, since this file stops including "core/packed_file.h". I also need to search for any remaining `rounds::` uses. There is nothing new to test: a clean build and the existing unpacking tests should pass unchanged.